A game id made only of dots, such as "." or "..", does not reach the server as that id. The HTTP layer collapses the segment, so the request goes to a different endpoint. Game recap paths should encode such ids so they stay literal. No feed should ever send a request for an id of only dots.

gameRecapPath already percent-encodes the game id, so "40/1?x" becomes "40%2F1%3Fx". A lone "." is not encoded because dots are unreserved characters. Even if it were written as "%2E", Qt probably decodes it and normalizes the dot segment before sending. That is why the dot-id test notes that team ".." would actually ask for "/v1/team?upcoming=30". I want the path builder to emit "%2E" for a segment made only of dots, matching what the team, player and calendar builders now do. Longer runs like "..." are not dot segments and should be left alone.

The path text alone is not the whole fix. The request layer also needs a strict URL check that rejects any address Qt would rewrite. Then fetchGameRecap sends nothing for such ids, which the dot-id test checks through an empty request log. Here I only pin that "." maps to "/v1/game/nhl/%2E".